Pressing Enter in a field of a registration window should simply move to the next field, like Tab, and leave the window in whatever mode it is in. Today Enter does not reliably land on the next field inside the window. Also, typing an existing key into a new record should show that record.

In the event filter of TfrmTemplateCadastroCS, Enter outside a grid or button is turned into focusNextPrevChild(true), which hands the choice of the next widget to Qt's focus-chain logic. That logic probably is not restricted to the form's own controls. With the window living inside an MDI area, it can pick something outside the form, or something I don't want. So from edSigla, Enter does not reliably reach edNome, and it may disturb the window's state.

I'll walk the focus chain myself, starting at w->nextInFocusChain() and stopping if I wrap back to w. I take the first widget that is inside this window (isAncestorOf), accepts Tab focus, is enabled and visible, and has no focus proxy. I give it focus with Qt::TabFocusReason so it behaves like Tab. If nothing qualifies, focus stays put and the key is still consumed. The test makes the area the active window first, because the search dialog had it. It then checks that Enter goes from edSigla to edNome and that the panel still reads "Consultando". It also pins that entering "SP" and then "MG" in a new record through ExitBuscaDadosCampoCodigo loads "Sao Paulo" and returns to browsing, and then loads "Minas Gerais".